The term that scores a lone edge stone capturable from the side does more than score. Along with the -10, it writes a lasting dead mark for that stone. Every other evaluation term leaves the dead marks as it found them. Because this one does not, evaluating a single candidate move changes shared state that later terms and candidates read. The term should only adjust the value, and its tests should pin that down.

Right now bonuspierreisoleebord saves the board and the chain table, then probes whether x can take the lone stone with testprise. It restores p from avant and infochaine from chaines. If the stone is taken, it sets pionsmorts[q] = 1 and subtracts 10. The board and the chain table are put back, but the dead-mark array is not. That breaks the rule the other terms follow: a term restores what it touched. The header comment even promises "a lasting dead mark", so the leak was deliberate, but it means the order in which candidates are evaluated changes the score. Resetting the marks afterwards in the caller would also work, but it spreads the rule around. The simplest fix is to not write the mark at all and keep only valeur -= 10. I'll update the header comment to match. Any caller that relied on the mark probably needs a check.

For tests, I'll add a case with a black stone on the edge next to a white stone. Run the term for the point (1, 5) inside fixture::verifieinchange, which checks that the state is unchanged, and expect -10. Then set territoire at that point to BLANC, the attacker, and expect 0. I'll also add the term to the list in EveryTermPutsBoardChainTableAndDeadMarksBack, so the restore rule is checked along with all the others.